The fault-injecting filesystem can fail reads or add fixed per-read delays, but it cannot imitate a drive with limited throughput. A plan line should be able to cap the byte rate for reads of all files combined, as one shared drive would. Pacing must never drop or truncate data: concurrent readers must still get every byte, including the short final read at each file's end.

Today fsRead has an interruptible delay loop for `delay` and `slow`, then fills the reply in a loop, because a short reply means end of file to the kernel. I am adding a `rate` plan line with one byte-rate budget that all libfuse threads share, so the pacer lives behind a mutex in FaultFs. The wait is booked by the bytes actually delivered, not the size requested, since the kernel asks for whole buffers past a small file's end. It is timed from just before the source read, so the source's own read time counts toward the pace rather than being added on top. I am factoring the sleep loop into sleepUntil so pacing can also return -EINTR when the caller is interrupted. A zero rate is rejected at parse time because it would stall every read.

The risk worth pinning down in a test is that pacing corrupts or shortens data. I read two files at once, each 1 MiB plus 123 bytes so the last read is short, through `rate 22000000`, with one name holding spaces and non-ASCII. I check each file's size and compare its bytes against TreeBuilder::expectedContent, using EXPECT_TRUE so a mismatch does not print a megabyte twice.